The main window is hard to use from the keyboard or with a screen reader. Loading, closing, undoing the last run and quitting have no shortcuts, and the Load Game item does not show that it opens a dialog. After a page is shown, a game is loaded or closed, or some work ends, keyboard focus is left nowhere useful. A control greyed during the work loses focus and does not get it back. The status bar label also announces a fixed name instead of its message. Keyboard and screen-reader users should be able to reach commands directly and land on a sensible control every time.

Today BuildMenus creates Load Game, Close Game, Exit and Undo Last Run with no shortcuts at all. "Load Game" opens a file chooser but lacks the trailing ellipsis that "Change Folders..." and "Runs Kept for Undo..." already use. I want Ctrl+O, Ctrl+W, Ctrl+Q and Ctrl+Z on those four items. I also want each platform's own binding for Open, Close, Quit and Undo to work, for example a Mac or a desktop environment with different conventions. So I need a small Keys helper. It takes the key I choose, which goes first so that it is the one the menu displays, and appends the standard key's bindings without duplicates. The `add` helper appears to return the action, so I can chain setShortcuts onto it. Whether a window-wide Ctrl+Z steals undo from a text field on a page probably depends on the field's shortcut override. That still needs a look.

Focus is the larger problem. ApplyState switches the stacked widget's index and leaves focus wherever it was, often on a widget that is now hidden. SetBusy greys the writing actions and page controls. A disabled widget drops focus, and nothing restores it when the work ends. I can't simply call setFocus inside ApplyState. The page is often shown while a command is still running and its controls are still greyed, so focusing then would land on nothing or on a disabled widget.

So I defer. FocusPageLater sets a focusPending_ flag and posts a zero-delay single-shot timer. The timer returns early while commands_->Busy() is true. If it is not busy, it clears the flag and calls FocusFirstControl on the current page. When SetBusy(false) arrives and the flag is still set, it schedules FocusPageLater again, which covers the case where the timer fired too early. When no page was shown, SetBusy(false) calls FocusAfterWork instead. That uses the widget recorded on the busy transition: SetBusy(true) stores focusWidget() in focusBeforeWork_, but only if nothing is stored yet, so nested busy periods keep the first one. Focus goes back to that widget if it still exists, is on the current page and takes Tab focus. Otherwise it goes to the page's first control. focusBeforeWork_ and the timer's capture are QPointer, so a widget destroyed during the work reads as null rather than dangling. FocusAfterWork also gives up if focusPending_ is set, so a load that reshows the dashboard wins over restoring the old control. FocusFirstControl and TakesTabFocus are meant to come from page_focus.h, and their rules for what counts as focusable still need checking.

LoadGame1Click and LoadSavedGameNamed request page focus only when commands_->Start returns true. If the start is refused, nothing changes and focus should stay put. CloseGame1Click runs synchronously through Write and always requests it, since the dashboard is shown anew.

The status label currently has the accessible name "Status". That makes screen readers announce the fixed word instead of the message. With no accessible name, the label's text serves as its name, and changes to it get announced. I'll leave a comment in ShowStatus so nobody puts the name back. The same reasoning is being applied elsewhere: picture boxes, navigators and page labels get real names instead of object names.

Tests should pin down several things. The four actions carry their chosen key first, followed by the platform bindings without repeats. After a page switch, once the event loop runs and no command is busy, the focus widget is the page's first control. A button focused before a write gets focus back afterwards. A load that shows the dashboard focuses the dashboard's first control rather than the old widget. A refused Start leaves focus alone. And focus is never set while Busy() is true.